Reading from a snapshot of the rate file searches every key line of the whole file for each lookup. For large files with many sections, this makes a snapshot used for many reads slow. Lookups should cost about the size of one section, and they must still return exactly what a plain read returns.

Right now each Entry holds a hash of the section and key names with ASCII letters lower-cased, plus offsets for both names and the value. find walks all of m_entries, comparing hashes and then names, so every read costs the full key count. I want to index sections only. A QHash from the folded section name to a Range of m_entries does this. Repeated sections are already left out and entries stay in file order, so each section's keys sit together and can be scanned with sameName. Keying every key line in a hash would allocate per key, and the snapshot is meant to avoid that. Folding costs one allocation per section, which I accept. Entry then drops its hash and section offsets.

Edge cases: a later header that names the same section in another ASCII case must not replace the first one, so I insert only when the name is absent. A section with no keys gets an empty range. Only ASCII is folded, so "BÖLÜM 7" must not match "Bölüm 7". A test should build thousands of sections and check against plain reads. It needs a repeated section in a different case, a key that appears twice (the first wins), a key found only in the ignored repeat, the last section, and a section that does not exist.